Creating a file through QorFileRef::createFile currently truncates any file that appears between the existence check and the create, so another process's file can be wiped. The create should only make a file where none is. A file that shows up in that gap should count as already existing, and the ignoreAlreadyExists option should still apply to it. Callers also need to know which file the call actually made, so that a failed write removes only its own file.

Right now createFile looks at the target and then branches. If it is a directory, that is an error. If a file is there, it is "already exists", or success when ignoreAlreadyExists is set. Otherwise it calls io::File::Create. That call truncates an existing file, so a file another process makes between the look and the create gets emptied and counted as ours. The fix is to create exclusively with io::File::CreateNew, which throws when any item is already at the path, dangling links included. CreateNew also returns the new file's FileIndex. I'll pass that back through an optional madeFile out-parameter, default nullptr, set to 0 up front so "made none" is clear. The write code can then cut back or remove a file only when it is still the one this call made.

When CreateNew throws, I can't tell a race from a real failure by the message alone. So I check io::File::Exists again. If the file is now there, it goes down the same "File Already Exists" path as the first look, with ignoreAlreadyExists applied. Only a real failure gets the "Could not create File" text. I need a local exists flag so that both cases share that path. Tests should use the file-operation hook to create the file just as "File.Create" begins. They should check that its content survives, that madeFile stays 0, and that the ignore flag is respected. They should also check that an injected fault with no file present still reports the create error.